When a table is opened, the wait for its description is a fixed stretch of wall-clock time. On a loaded machine the worker may not even have started on the request before that time runs out. The description then arrives late, after the opening has already returned, and a table the service cannot show is not refused as part of the opening. The wait should count only the time the worker actually spends on the request. It should still stop when another program holds a lock on the file.

At present BeschreibungAbwarten(ms) calls AbwartenUngesperrt(t, ms). That waits up to ms of wall-clock time, or until the service reports that it is stuck on a lock held by another program. The ms covers the whole time in the queue. If the worker is busy elsewhere, the frame runs out before Ausfuehren has set m_laufend to our ticket, and the caller gets nothing even though the table itself is quick to describe. I want the budget to be work time. Ausfuehren starts m_laufUhr when it takes the ticket and wakes the waiters. Warten takes an extra arbeitMs, and while m_laufend is our ticket it shortens its wake-up to the work time left, stopping when that is used up.

A worker that has not reached the ticket yet is waited for as before. The outer cap is AlarmdefsZugriff::WarteAufSperreMs + 1000, so the wait is still bounded. The lock break stays. A timed-out wait on the shortened deadline must not end the loop unless the outer frist has expired; the loop then checks again. The parameter rename goes into the header comment, and the caller's comment in frmAlarmAuswahl should say the worker is given a frame. A test should keep the worker busy with an earlier request and check that a quick description still arrives before BeschreibungAbwarten returns. It should also check that a slow one gives up after roughly arbeitMs of work.